The image decoders are moving from reading a whole file held in memory to reading it piece by piece, and the test fixtures cannot yet produce the files needed to exercise that. Today they write only baseline JPEGs, lossless WebP, one plain TIFF layout and one plain BMP form. Tests need progressive JPEGs, lossy WebP, TIFFs in many layouts (either byte order, strips or tiles, planar, palette, subsampled YCbCr, extra channels), BMPs with the different header kinds and bit fields, and very large images generated row by row rather than held whole. The stb image writer dependency should go.

Right now the fixture writer covers very few encodings. WriteJpegWith always produces a baseline file with every sampling factor set to 1. WebP comes out lossless through WriteLosslessWebp or animated. TIFF goes through a single width/height overload. BMP is a one-line call to stbi_write_bmp, and that call is the only reason this file defines STB_IMAGE_WRITE_IMPLEMENTATION. Now that the decoders read from an ImageFile instead of a span, and the JPEG path treats baseline and progressive files differently, I need fixtures that reach each of those branches. I also need fixtures large enough that a decoder holding everything in memory would stand out.

For JPEG, I add a progressive flag and call jpeg_simple_progression before jpeg_start_compress. The Adobe CMYK writer passes false, so its output does not change. WriteJpeg gains the same parameter, which means every caller has to be updated, or the header needs a default value. I still need to check which. Lossy WebP is straightforward: WebPEncodeRGB at quality 80, then WriteBytes, then WebPFree. A size of zero counts as refusal.

TIFF needs the most work. Adding more overloads for each variation would multiply quickly, so I describe the file with a single picture struct instead. It holds byte order ("wb" or "wl"), sample count, bit depth, sample format, photometric, planar configuration, compression, orientation, extra samples, colormap, subsampling, tile side and rows per strip. The colormap is stored flat and split into three equal thirds for TIFFTAG_COLORMAP. Pixels come either from data or from a row callback. When there is no callback, data is cut into equal slices, one per row per plane, with planar rows numbered plane after plane. The callback, by contrast, receives the plane separately. This lets a huge image be generated row by row and never exist whole.

The TIFF edge cases matter. Subsampled YCbCr data cannot be written as plain scanlines, so data is taken as already-arranged blocks and written as one strip. Tiles at the right and bottom edges are zero-filled, and only min(side, width − left) columns are copied. The tile byte width is computed from bits / 8, so tiles assume whole bytes per sample. Sub-byte depths should go through the strip path. Every write is checked, TIFFWriteDirectory included, before Fail is called.

For BMP I stop using stb, because it produces only one form of the file. A picture struct carries the header size, compression, masks and palette. For the 12-byte core header, width and height are 16-bit and palette entries are three bytes. Other headers use 32-bit fields and four-byte palette entries. With compression 3 and a 40-byte header, three masks follow the header. Larger headers carry four masks inside themselves. The info block is then padded to its nominal size. The pixel offset is computed from the actual pieces written, but the file size counts only the offset plus data, not rows streamed from the callback. Streaming rows from the callback are appended after data. The old three-argument WriteBmp becomes a wrapper that builds bottom-up BGR rows padded to four bytes. That relies on the struct's defaults being a 40-byte header at 24 bits, which I still need to confirm in the header. I also need to confirm that nothing else relies on the stb implementation being defined here. The new code needs <algorithm> for std::fill, std::min and std::copy_n.

The tests should decode each new variant and get the same Rgb() picture back. Progressive and baseline JPEGs should give matching results, truncated files should report their errors, and every TIFF and BMP layout should be covered. Very large images written through the row callbacks should decode without the test ever holding the whole file.